Every cooperative iteration in the streamed pipeline allocates its own per-row working buffers: the row's box sums and the row kernels' buffers (AVX2 line state, or the transposed columns, supports and line sums elsewhere). A group runs its iterations one after another on one thread, so every stage drags its own copy of this scratch back from memory instead of reusing one that is already in that core's caches. The stage's reported heap also counts that scratch once per iteration. The iterations of a group should share one set of row scratch, with memory accounting that counts it once per group.

Today `IterationStage` owns `boxRow_`, `avxLines_`, `transposed_`, `runningSums_`, `supports_` and the two line-sum vectors, and sizes them in its constructor from the shape and thread count. That happens unless the interior is empty, and it takes the AVX2 layout when `AvxLines::Available()`. `IterationStage::Bytes(shape, threads, keep)` adds all of that to the box and ring bytes. With many iterations in a group, that is many copies of buffers that are only live while one row is being made. The group's stages run serially on one thread, so one copy would do, and it would stay warm in cache.

I move those buffers into a separate `IterationScratch` class, built from the same shape and threads with the same empty-interior and AVX2 branches. It gets its own `Bytes`. `IterationStage` takes a reference to it and keeps only its `shape_`, `l0_`, `threads_`, box and ring. `IterationStage::Bytes` drops the threads parameter and reports only the heap the stage itself holds. I make the scratch a friend-accessed holder rather than passing raw buffers, because the stage's row code already reaches these members by name. Making the stage the only friend keeps the scratch opaque to everyone else.

The subtle case is reentrancy. A later stage calls `before.Row()` through its `StreamedBox`, and that can make the earlier stage compute a row into the same scratch. This is only sound if a stage pulls all the rows it needs from the stage before it before its first write to the scratch. The header comment has to state this contract. I need to check that `MakeRow` finishes its box pull before touching `boxRow_` and the other buffers.

Elsewhere, the pipeline's `Build` makes one scratch per group that has any iterations, and takes an allocation for it. The peak-byte estimate probably has to count one scratch per group, which still needs a look. The benchmark and the tests need the new constructor argument. The test should chain two stages on one scratch: the first keeps every row, so the test can read it, and the second keeps 1. It should check both iterations bit for bit against two straightforward `Iterate` calls on every ISA path and with 1 and 3 threads.